Keys typed right after making a choice in a picker dialog can vanish. If the window system still addresses them to the picker, but they arrive only after the editor has taken the choice and the picker is destroyed, they are lost. These keys should reach the editor in the order they were typed.

Today `handOn` only covers windows that are still closing. While a window is in `m_closing`, `holds` catches keys sent to any window handle, and keys sent to widgets of that window, and they wait in `m_held`. Once the caller is done, a picker such as the stack-local `frmShohinList` in `ShohinListSelect` is destroyed. Keys that the window system already addressed to the picker's window, but that have not yet come in, then have no receiver. I can't make the handover wait longer, because the widget is already gone. So the window has to outlive the caller's use of it. A new static `retire` keeps it in `m_retired`. `holds` treats its window handle and its widgets as held. It is deleted, through `deleteLater`, once `focusWindowChanged` reports a different non-null window, since nothing more can be sent to it after that. It is also deleted when another window retires, so only one lingers at a time.

There are edge cases. A kept window would stay active, so `retire` hands activation to the parent's window if it has one. `retire` installs the filter if it is not already running. `stopWhenIdle` must keep filtering while `m_retired` is set. Callers need to switch to holding the picker in a way that retires it rather than destroying it. The `RetainedPicker` wrapper probably does this, but that still needs a look. A test route should queue keys to the picker on hide and check that they land in the editor.